The static host fills the requested host into the pages it serves, such as the link in /h5/retrieve.html, and probably takes the Host header as it comes. A header with quotes, spaces, slashes or an absurd length then ends up inside the page's markup and breaks it. Only an ordinary host name or address, with an optional port, should go into the page. Anything else should be replaced by the server's own address.

As I understand it, the static host rewrites a placeholder in served pages with the host the client asked for, so links like the gift link in retrieve.html point back to the same host. The Host header is entirely client-controlled, and as far as I can tell it goes into an attribute value without any check. I want to accept only what a plain host looks like: a name made of letters, digits, dots and hyphens, or a bracketed IPv6 literal such as [::1], each with an optional numeric port, under a sensible length cap. Escaping the value would keep the markup whole, but it would still send a link to a nonsense host. Falling back to 127.0.0.1 and the listening port always gives a working link.

The test should send several Host values to the same page and compare the whole body each time. A dotted name with a port and a bracketed IPv6 address with a port should come back unchanged. A value with a quote and tags, one with a space, one with a slash, and a run of 256 letters should each produce the server's own address. The filling code probably needs to know the port it listens on to build that fallback, so that still needs a look.